The game now ships a seventh webcam scene file, "landing", next to the existing six (parking_lot, server_room, hallway, stairwell, portal_test, earth). The scene renderer setup test still expects exactly six deferred scenes and six "Registered deferred scene" log lines, so it no longer matches what gets registered. It should expect all seven, in order, with landing last.

The test SceneRendererSetup.RegistersTheFilesAndBuildsTheBuiltinScenes checks two things today. It builds six built-in scenes, and it checks that six scene files are registered as deferred scenes. Each file's name must equal the listed one, and each path must be "assets/webcam/" + name + ".wcscene". It also counts occurrences of "[webcam] Registered deferred scene: " in the log and expects six. A "landing" scene file is being added to the shipped webcam assets. The story reaches a landing, and the playthrough test already says the globe and the landing are drawn. Once that file exists, the registered list grows to seven and this test's hard-coded counts break.

I'll append "landing" to the files array and change the size assertion, the loop bound and the log-line count from six to seven. I'll also fix the comment so it says all seven stay registered. The built-in scenes stay at six. Registration order matters, so landing must come last. I'm assuming registration follows the order of the asset files, which I should confirm. The Xvfb webcam session test, which checks the same list through the real game start, needs the same update, so both agree on seven files.